The install sequence is still full of placeholders. Today it skips language selection, the password prompt, and the license and readme pages. It never runs the pre-install, post-install or exit batches. It walks the file records without extracting anything, then jumps the progress bar to a fixed value. It does not save the background bitmap, does not add the install directory to the path when the product asks for it, and never registers the uninstaller. An installer built on it therefore installs nothing usable. The sequence should carry out each of these steps, in order, and honour the product flags that govern them.

RunInstallation today reads the header and settings and builds the uninstaller. After that it mostly passes over TODO comments. For files it calls ReadEveryFileRecord(archive) and then SetProgressPercent(87), which moves through the records but writes nothing to disk. The uninstall branch still counts shared files from state.Lists.SharedFileList, but that list is never filled by a real extraction. The product flags kRefuseReinstall, kChooseDirectory and kRestartRequired are read already, and the TODOs name bits 23, 24 and 25 for hiding the three batches. The only missing work is connecting each step to the helpers that presumably exist in the actions, desktop, driver and ui modules.

The front of the run comes first. ChooseLanguage takes settings.Strings and SetDisplayTitle, so the title follows the chosen language. RunPasswordDialog takes settings.Password. RunLicenseSeries and RunReadmeSeries take the license and readme texts. The dialogs report whether the user went on, and a refusal should end the run through ShutdownAndExit, as other early exits probably do. I chain the license and readme calls with ||. If the license is declined, the readme never appears.

For the batches I add named constants next to the others: kHidePreInstallBatch, kHidePostInstallBatch and kHideExitBatch for bits 23 to 25, and kAddToPath for bit 12. I use the existing Has(run, ...) helper and avoid inline shifts. Each RunBatch gets run.InstallDir, the hide bit, and BatchText built from the settings text plus the run's extra text. The pre-install batch runs before the progress dialog opens. The exit batch runs after FinishInstallLog and before RemoveEmptyDirectories, matching where the TODO comments sit.

File extraction goes into a small InstallTheFiles function so the main sequence still reads as a list of steps. It fills a FilePhaseInput with the archive header and a FileRecordCursor starting at 0 over archive.Records and archive.RecordsSize. It adds DirectoriesFromVariables() and a local SystemFontSteps, then passes state.Lists so later phases find their entries. I wrap the result in RequireArchiveOk, so a damaged archive stops the run rather than continuing half-installed. The fixed 87 percent goes away, and I expect ExtractFiles to report progress itself. That needs checking. The fonts object is local, so it must not be used after the function returns. I should confirm that ExtractFiles does not keep the pointer.

Near the end, SaveBackgroundBitmap writes into run.UninstallDir. I discard its result, as the code already does for NotifyDirectoryUpdated, because a missing bitmap should not count as a failure. I have not confirmed that bit 15, which the old TODO mentioned, is checked inside SaveBackgroundBitmap. I need to check that before removing the reference. The path change runs only when kAddToPath is set, and its report text is appended to run.FailureReport. Uninstall registration goes into RegisterForUninstall. It builds UninstallKeyTexts from the shared-file counts, the product fonts and the current background display title, then calls RegisterUninstall with WriteInstalledFileOfCurrentRun so the uninstaller's own file is recorded. This runs only under kFlagUninstall, because that is the only case where shared-file counts exist. CreateProductKeys, RegisterFileAssociations, RunDeletionLists and the shortcut phase stay TODOs.

Tests should check several things. A declined password, license or readme must exit before any batch or extraction runs. Each hide bit must map to its own batch. With bit 12 clear, the path must stay untouched. Registration must happen only when the uninstall flag is set. The shared-file counts must reflect files that were actually extracted. A corrupt record must stop the run.